`discset check` should take disc images (.iso and .cue) as well as disc folders, in any order. Today an ISO is handled only by shelling out to xorriso, which extracts the whole image into a scratch folder before anything is checked. That needs xorriso installed and copies every file just to look at it. Images should be read as they are. An image that is there but cannot be read should count as a failed check (exit 2), not a usage error. Test images must still be easy to build with and without Joliet names.

Right now this file does two jobs. `make_iso` builds an image from a folder with Joliet always on. `open_iso_with_xorriso` runs `xorriso -osirrox on -extract` into a scratch directory and wraps the resulting folder in an `IsoMedium`. That wrapper forwards `list` and `host_file` to a folder medium and reports the image's file size as `bytes_needed`. The `DiscMedium` interface is changing: `host_file` becomes `open`, which returns a `FILE*`, and `root()` is added. Images will be read directly by the disc-image code that `open_disc_medium` calls. So `IsoMedium` and the extraction path no longer have a job, and I am dropping them rather than porting them to the new interface. Keeping them would leave two ISO readers that could disagree about names and sizes.

xorriso stays only to write images, probably from tests, and the native reader needs fixtures of known shape. I add a `joliet` flag so a test can build a plain ISO 9660 image as well as one with Joliet names. I also turn Rock Ridge off explicitly, so the reader only ever sees the name forms it is meant to handle. I remove any existing file at `image` first. If the output device already holds an image, xorriso probably loads it and adds a session instead of writing a fresh one. The removal's error code is ignored, since a missing file is the normal case.

Callers of `make_iso` and of `open_iso_with_xorriso` need a look. The header has to declare the new parameter, and any dispatch that picked the xorriso path has to go. Tests should pin down that an image made with and without Joliet lists the same files the folder held. They should also check that rebuilding over an old image leaves no stale entries, and that an unreadable image makes `check` exit 2.